The host test suite carries two tests that hold it back. One checks the exact fill byte of ungranted memory, 64-byte alignment, distinct zero-byte blocks and the failure of a huge request, all in a single test. The other hard-codes, for a long table of status codes, the exact arguments each catalogue message consumes. Any change to the allocator's debug fill or to the wording of a message means editing these tables. Drop both tests, and the parsing helper that only the second one uses. The remaining host tests should stay untouched.

Two tests in this file reach into details I no longer want to pin here. OnlyRequestedMemoryIsZeroed takes a plain pool from vxhost_pool_create and a zeroing pool from h->poolCreate with VX_MEM_ZERO. It asserts that an ordinary block comes back filled with 0xA5 and that a block is zeroed when either the call or the pool asks for it. It then adds three unrelated checks: 64-byte alignment, two zero-byte allocations that are distinct and non-null, and a null result for a size of -1. EveryCodeTakesExactlyItsArguments walks a table of VXStatus codes in the 0x8C7FE8xx and 0x803FCxxx ranges. For each one it runs vxhost_catalogue_text through a hand-written printf-format parser, compares the result to a stored signature such as "g llu s" or "*s *s lli lli", and requires the text to be longer than 20 characters. It also checks that an unknown code gives null.

Both tests turn volatile details into hard requirements. The 0xA5 fill is a debugging aid, not a promise to callers. The catalogue table ties every message's argument list, and even its length, to a literal kept in this file, so a rewording that changes a message's arguments fails the test. I am taking the tests out rather than loosening them. Loosening would mean deciding here which parts of each are contract, and that decision belongs with the allocator and the catalogue, not in this suite. The companion stream tests are going at the same time: rewind and self-seeding, the unknown-method fallback, and VXChar method names.

The signature helper exists only for the catalogue test. It is a free, non-static function in this file, so I remove it together with the test and do not leave it dangling. The "catalogue" section comment stays and now has nothing under it. That is harmless, though I may decide later whether the heading is still worth keeping. I also need to check whether std::strchr, std::isdigit and std::string are used anywhere else in this file. If not, the related includes become dead weight, but an unused include does no harm, so this is a tidy-up rather than a requirement.

The HostTest fixture is still used by the tests around the removed ones, such as PoolsCountLiveBlocksAndDestroyReleasesThem, PoolFailsFromItsKthAllocation and JournalKeepsLinesWithSeverityAndCode, so the fixture stays as it is. Nothing else in the file refers to the removed tests.

One consequence I want to be honest about: with these tests gone, this file no longer checks VX_MEM_ZERO on either the call or the pool, the alignment guarantee, zero-byte allocations, rejection of oversized requests, or null for unknown catalogue codes. Some of that may be covered elsewhere, and I should look before assuming so. If the zeroing behaviour turns out to be a real contract with no other coverage, it deserves a narrow test of its own that checks only the zeroed bytes, not the fill of ordinary memory.

There is nothing new to pin down in this step. What I need to confirm is that the file still compiles cleanly without the helper and that every remaining HostTest case runs unchanged. Any replacement coverage for zeroing or for catalogue lookups should be written to the contract those components actually promise, so it does not bring back the same brittleness.